Today the main window can only run as a standalone program for one controller. It asks for a password, opens its own port, runs its own poll thread and writes its own history.sqlite. A plant view that watches every controller from plant.ini at once needs to open a full window for one of its controllers, and that window has to fit into the plant. The bus is the plant's, the history store is the plant's, and the access level was decided once at start-up. Without this, a double-click in the plant view has nothing consistent to open.

Right now TForm1's constructor sets the title to kCaption, builds MainState from start.ini and default.ini, and creates a PollCycle. It always makes its own HistoryStore in the current folder plus a HistoryService around it. In showEvent it runs FormShow, which calls PrepareMainWindow: that shows the password dialog modally and applies the access mode. FormShow then starts a QorThread. closeEvent stops that thread, and the destructor closes the port. Every step of this assumes the window owns the link, the store and the polling.

In a plant, a PlantController owns the place where the state lives, the bus that does the stepping, and a history per engine. The plant's store is opened by the plant, and can be null. So I'll add a second constructor that takes the controller, the store and the access flag, and have both constructors share one Build(). The plant's MainState is built from controller.place(). I don't want to fork the whole window. Nearly every widget and view is identical, and only ownership differs. Two plain pointers, m_store and m_historyInUse, cover that: they point at the window's own store and history in standalone mode, or at the plant's. Every consumer (the live chart, the trend viewer, events, alarms) reads through them. historyStore() and history() in the header dereference them too, so the comment there needs updating.

Most of the care is in lifetime. In a plant the window doesn't poll. On show it calls m_plantController->Attach(*m_state, *m_cycle), and from then on the plant steps this engine on its bus. The history in use becomes controller->history(), and the alarms are reattached to it. showEvent has to skip FormShow when the window is already attached, not only when a thread exists. The access mode comes from m_fullAccess and the password dialog is skipped. ToolButton1 gets disabled, because the port comes from plant.ini and not from this window.

On close, a step may still be running inside one of this engine's link waits. So closeEvent can't tear anything down. It saves the geometry, closes the child views, and detaches the history from the alarms and from m_historyInUse. Then it emits PlantWindowClosed so that the owner deletes the window once no step runs. In the destructor I release the controller only if the controller's state is still this window's state. Another window of the same controller may have attached in the meantime, and releasing then would cut off its engine. The same identity test goes into PollStepRunning: it is true only when attached, the controller is Stepping(), and its state() is ours. The port is left open, since it belongs to the bus.

The store can be null in a plant. So the problemChanged connection, setTexts, Open and the initial problem text all need guards. With no store the problem label just gets an empty text. The title gains the controller's name through Caption(), and both places that set it have to use that.

Other files have to change with this: the header (the constructor, the signal, the members), PlantController::history() and Stepping(), Plant::StepRunning(), and the --plant option in main. A test should pin down several things. A plant window attaches on show without a thread or a password prompt. Closing it doesn't release a controller that a second window has taken over. PollStepRunning stays false for a window whose controller is stepping someone else's state. And a null store leaves the history label hidden without crashing.